Fonts, and the other handle kinds that own device objects, can today be created or deleted from any thread, even though device work belongs only to the graphics threads. A call from another thread should fail cleanly with -1 instead of touching the device. Font handles should behave like graph handles here.

At present CreateFontHandleCore runs from whatever thread calls it and goes straight to CreateAndSetup or the async path. FontSystemStartUp registers the Font kind with plain HandleKindRegister, so FontHandleDeleteHook runs on whatever thread destroys the handle. Only the graph kind guards this: OnGraphHandleDelete calls GraphicsThreadCheck itself and returns kHandleDeleteRefused. Copying that check into every delete hook (font, model, model base, and so on) is easy to forget for the next kind. So I am putting the check in one place, a DeviceHandleKindRegister that wraps each device-backed kind's delete callback. The graph hook then drops its own check. The font file switches its registration to it and puts GraphicsThreadCheck at the top of CreateFontHandleCore. It has to come before the async branch, so that even the async path refuses a foreign thread before queuing.

Tests should show three things. First, a font created from a non-graphics thread gives -1. Second, a HandleDestroy of a font from such a thread gives -1 and the handle stays. Third, on the main thread the font delete hook still runs normally.